The backup window always shows its English design captions, including the "Creation Date" and "Name" column headers, even when a language pack is active. Other forms are being translated, so this window should pick up the active pack's labels for its controls and list columns as well.

Right now frmBackup builds its captions in the constructor. The frame carries Tag "1000", but nothing ever reads that tag against the language pack. The BackupList columns are added with only a title and a width, so they have no tag to look up at all. Form_Load only sizes the form and sets the gridlines. That means a translated pack never reaches this window.

I'll follow the same pattern being used on frmIgnore and frmResultBackup. Each column gets a tag, "1003" for Creation Date and "1004" for Name, passed through AddColumn's extra argument. Form_Load then calls formLanguage::applyLanguage for the tagged controls and applyColumnLanguage for the list headers, which means including shell/FormLanguage.h. I'll do this in Form_Load and not in the constructor so the pack currently selected is used each time the form opens.

I still need to check that "1003" and "1004" don't collide with other tags on this form in the pack. A test should load a pack and confirm the frame and both headers change, and that the English text stays when no pack entry exists.